Three of the benchmark and test tools each keep their own copy of the same helper that reads the calling thread's CPU time in milliseconds. Detection cost should be measured from one shared definition, so the copies cannot drift apart and later tools can reuse it.

This file defines threadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The comment next to it explains the choice: on a shared machine, wall-clock time also counts the time the thread waited for a core. Two other tools carry the same function, one with a slightly different comment. One of them has no comment at all. I want one header, threadclock.h, that each of them includes. Then the local copy goes away and so does the <ctime> include, which was only needed for timespec and clock_gettime.

The callers keep using the name threadMilliseconds unchanged. So the shared header has to declare that exact name and signature, returning double. I still need to check that the name does not clash with anything in the anonymous namespace of each file, and that the build links the new code into all three tools. millisecondsSince and the steady_clock alias stay where they are, because they measure wall time. A small test should check that the shared function never decreases between calls and that it advances when the thread does real work.